Saving the options has two problems. First, every setting is written, even ones the user did not touch. When two instances share one profile, a save from one can silently overwrite a value the other stored in the meantime, such as a freshly entered API key. Second, a failed save goes unnoticed: write results are ignored and the settings are marked as saved anyway. A save should write only what actually changed. When something was not kept, the user should be told which settings were lost. Those settings should stay pending so the next save writes them again.

Today `TOptions::Save(bool Force)` returns early when nothing is modified and not forced. Otherwise it opens the root key for writing and loops over the whole `SettingTable`, writing each value according to its type. A Secret is protected first, text kinds go through `WriteString`, Number and Choice through `WriteInt64`, and Flag through `WriteBool`. It then calls `ClearModified()` unconditionally. The return values of the writes are dropped, and a failed `Open` is not reported: if the key does not open, the function just returns, leaving the settings modified but saying nothing. Because every value is written, a value another host stored since our `Load` is replaced by our stale copy.

For the overwrite problem I will keep a snapshot, `StoredValues`, taken at the end of `Load` together with a `HasStoredValues` flag. A save collects only the definitions whose current value differs from that snapshot. Comparing needs `TValue` to be comparable, so a defaulted `operator==` goes on the struct. When Force is set, or nothing was ever loaded, every setting counts as changed, so the forced path keeps its old meaning. After a save, each setting that was kept has its snapshot entry updated, so writing the same value again is not a change. `HasStoredValues` becomes true only when the save covered every setting.

For failures, checking the write calls alone is not enough. The real host commits when the handle is freed and answers every write with success, so a full disk appears only in what is read back. I will pull the per-type write into a `Write` helper that returns bool, and write inside a scope so the close guard commits. Then I reopen the key for reading and check each changed setting with a `StoreHolds` helper. That helper reads with `TryReadString`, `TryReadInt64` or `TryReadBool` and compares the result. For a Secret it must unprotect the stored text and compare the plain text, because the protected form need not be byte-identical. If the reopen itself fails, every changed setting counts as not saved.

Settings that were not saved are joined by their labels (through `SettingName` on the label text) into one warning box. The box uses new `MSettingsNotSaved` and `MSettingsNotSavedHint` messages with `HelpConfig`. `ClearModified` is skipped in that case, so the options stay modified and the next save retries them. The values remain in use in memory until the next load; I will not roll them back. Save now returns bool, so its callers probably need a look to see whether any of them should react.

Some edge cases need care. If the user is modified but every value equals the snapshot, the changed list is empty. In that case nothing is opened, no box appears, modified is cleared and the result is true. A partial success updates the snapshot only for the settings that stuck, so the retry writes just the remainder.

The tests should pin down three things. First, with a key changed by "another host" after `Load`, changing only the upload policy writes exactly one value and the other host's key survives. A repeat of the same value writes nothing, while a further change writes one more value, with no box. Second, in both the refused-write mode and the lost-after-commit mode of the test host, the save returns false and stays modified. Third, in those modes exactly one box names the affected settings, the value stays in use, and the next successful save writes them without another box.